The contract comment for relay backends explains what every backend has to honour, but it never says what a backend writes itself and what it takes from the shared code. A new port could easily rewrite the greeting, queueing, framing, acknowledgement or drop counting and drift from the other backends. The comment should say where that boundary lies.

The header comment lays out the rules every backend keeps: stub and proxy addressing, the wire format, and threading around send_sdk_t. It never says which of these a backend codes for itself. This backend is now delegating more to shared pieces. Connection notices, bounces and unacknowledged returns go through connection_messages.hh helpers such as make_connection_notice, bounce_all and cancel_unacknowledged. The worker enum and Retired_record have moved into the records header. Without a written boundary, the next backend will probably copy those parts again.

I'll add one bullet beside the wire bullet. It says a backend writes only the OS-specific parts (sockets, waiting, threads, system calls) and names the shared files: connection_rules.hh, send_queue.hh, frame_cutter.hh, ack_book.hh, and note_drop in drop_reasons.hh. I still need to check that send_queue.hh and drop_reasons.hh exist and hold what the bullet claims, and that note_drop is really what the backends use to count drops. I'm not sure connection_messages.hh belongs in the bullet's list yet, so I need to decide that too. This is a comment only, so there is no behaviour for a test to pin down.